A rich-text label that shows images can be painted before anything has measured it, for example when a grab paints it. Today that first paint leaves the label asking to be painted again. Labels should come out right on the first paint, images included, with no follow-up repaint.

Right now setRichText sets the text, and when the text shows images it calls lendImages, which puts the images into the label's internal QTextDocument. The label only parses and lays out its text lazily, the next time it is measured or painted. If the first thing that happens is a paint, such as a grab, the layout runs during that paint. The label then wants another paint, so a grab probably captures an incomplete frame. The fix I want is to force the layout right after the images are lent, and a call to label->sizeHint() does that. It runs the layout with the images already in place and needs no extra API. I also correct the wording of the lendImages comment, since the parse happens whenever the label lays out, not only "next".

Calling sizeHint when there are no images costs little and makes every label behave the same, so I do it unconditionally. One ordering point matters. The call has to come after lendImages, otherwise the layout would resolve image names before the images exist and would go looking for files. A test should grab a freshly set label that has images without showing or measuring it first. It should check that the images appear in the grab and that no further update is requested.